Frequency edits currently show every value in whole Hz, so 12580 appears as "12580" and 20000 as "20000". That is exact, but five-digit numbers are hard to read at a glance. The graph's axis labels use a different style again ("1K", "10K"), and the band readouts use yet another. Frequencies should be shown one way everywhere and still exactly: whole Hz below 10 kHz, and kHz with as many decimals as the value needs from 10 kHz up ("12.58k", "20k"). The tests should pin this down, including the clamped results of typed values.

Right now the knob's spin box writes a frequency as a plain whole number. The tests expect "20000" and "12580", and when "25k" or "30K" is typed and clamped to the top of the range, the edit ends up showing "20000". The older short kilo form ("1K9" for 1988) was dropped because it hid the tens and units. Going back to full numbers fixed that problem, but it left large values hard to read. It also left the axis labels ("10K", "20K") and the readouts ("… Hz") each doing their own thing.

I want one exact rule for frequency text. Below 10 kHz the value is shown in whole Hz. From 10 kHz up it is shown in kHz with trailing zeros trimmed, so nothing is ever lost: 19999 becomes "19.999k", 12580 becomes "12.58k", and 10000 becomes "10k". The shared TypedNumber::frequencyText helper provides this rule. DoubleSpinBox::textFromValue uses it whenever the kilo form is on (either kiloFormat or kiloInput) and there are zero decimals. The graph uses it for its axis labels and, through a small unit wrapper, for the band readouts. Keeping one function means I don't need to carry separate tables of label strings.

The edge cases are where a test row earns its place. 9999 must stay "9999", since it is the last value below the switch. 10000 must become "10k", with no trailing ".0". 12500 must trim to "12.5k", while 12580 must keep its tens as "12.58k". 19999 needs all three decimals. 20000 is "20k". Small and negative values must be unchanged: 999, 1099, 1988, 3150 and -1500 all stay whole numbers. I am adding rows for 9999, 10000, 12500 and 19999, renaming the 12580 row to stress that it keeps its tens, and moving the 20000 row so that it sits in its order.

Typing is not affected: "2k5", "25k" and "30K" still parse the same way. The only thing that changes is the text a clamped value is shown with, so in kiloTyping_data the two "above the range" rows now expect "20k", while the numeric result stays 20000. I should also check the other callers of this spin box that show frequencies, to make sure none of them compares against the old five-digit text.